The README documents an example parameter-case input file, but nothing checks that this example actually runs. If the example or the parameter-case handling drifts, users who copy it from the docs can hit failures. I want a regression test that runs the shipped example end to end and confirms it still produces its expected CSV and per-case output files.

The ParameterOutput tests feed inline parameter text to run_cases and inspect what lands in a temp directory. The example under tools/examples/ORVIK_TE.PAR that the README points to is never exercised, so it can rot without anyone noticing. The simplest guard is to read that file from KALVIR_SOURCE_DIR with read_file and pass it through the same run_cases helper. Copying its contents inline would not catch edits to the real file, so reading it from the source tree is better. This probably needs KALVIR_SOURCE_DIR to be defined for the test target, which I still need to check in the build setup.

The test should assert exit status 0 and that ORVIK_TE_PAR.csv has more than three lines. The third line should be the exact header, including the quoted "GL(4,101)" column, since a comma inside a name is an easy quoting regression. The last row should start with "3,MORE RADIATION,". Case names with spaces should map to hyphenated file names, checked through the existence of the case 2 GFF and the case 3 TMD files.